When Save to dictionary hits a full dictionary disk, the row is saved to the project but the dictionary write fails. Today the user only gets the generic "not saved on a full disk" error, as if nothing were saved. The dictionary's write should instead report in its own message that the translation is saved in the project but not in the named dictionary, and why (the disk is full). The user then knows what was kept and what still needs saving, and saving again still adds the texts once.

The test for saves on a full disk runs every case the same way. It wraps Act->Execute() under TFullDisk in a try/catch for EDatabaseError and expects the caught message to equal NotSavedOnAFullDisk(FullFile). For the SaveAllAgain case the test already checks afterwards that the row was kept (TranslationKept) even though the dictionary failed. So the exception text wrongly implies a full failure. What is missing is a message from the dictionary's write itself that says the project has the translation but the dictionary does not.

I want the dictionary write to report this through a dialog rather than by throwing. The action can then carry on normally, and a later save adds the dictionary's texts. I am not just rewording the thrown exception: a throw would unwind the save as if it had failed, and the row is in fact kept. In the test, the SaveAllAgain branch registers a DialogRunner answer. It casts the dialog to TvDlgForm, joins the captions of its DlgLabels into Error and returns mrOk. It then runs the action under TFullDisk with no try/catch, because no exception is expected now. The other cases keep the try/catch and the exact NotSavedOnAFullDisk comparison, which moves inside their branch.

The test pins down two things. The joined text must start with "The translation is saved in the project, but not in the dictionary %1." with FullFile filled in, and it must contain "disk is full". I check only the prefix and a substring because the dialog probably adds more text after it. The dynamic_cast guard keeps a wrong dialog type from crashing the test: Error just stays empty and the check fails. Production code still needs changing, so that the dictionary save catches its disk error and shows this dialog. The following checks on TranslationKept and on the texts being added once stay as they are.